Importing an XYZ density file whose lines end with a bare carriage return, as files from older tools do, gives the wrong result. A file with six cells is read as a single cell, and the import reports success, so the project's grid is silently replaced with garbage. Line feeds, CR LF pairs and bare carriage returns should all end a line and give the same grid. This must hold even where a line end falls at the edge of a read or a line is very long.

Today LineSource finds lines with memchr for '\n' alone. is_separator treats '\r' as field whitespace, so CR LF files work by accident: the trailing '\r' becomes a blank. A file with only carriage returns has no line feed, so the whole file reaches split_fields as one line. Nothing there raises an error, which is why the import "succeeds" with one cell. The buffer is a fixed 1 MiB, and that size is also the longest line accepted.

I'll make the scan stop at either '\n' or '\r'. After a '\r' the line source remembers it with an after_cr_ flag. On the next call, if the next byte is '\n', it skips that byte and counts it in consumed_. This handles a CR LF pair split across two reads, so I don't need to peek past the end of the buffer. With '\r' now a line end, I'll take it out of is_separator. Separately, I'll start the buffer at 64 KiB and grow it only when one line fills it, still capped at line_buffer_bytes. Small files then no longer allocate a megabyte. The reader-progress test's expected line-buffer figure has to drop from 1 << 20 to 64 << 10 to match.

Tests should pin down several things. The three line-end styles must give identical cubes, both for a small six-cell file and for one over 1 MB. A 300 kB line in the middle must grow the buffer. First lines of 65533 to 65538 bytes must put the line end, including a split CR LF, right at the edge of the first read. At the command level, the six-cell import with each line-end style must report no error and set den_grid, x_calc, y_calc, z_calc and crop_borders to the expected values.